The calendar and day-grid readers default their database connection to the global gvCnn. Because of that default, a caller can leave the connection out and quietly query whatever gvCnn points to. This covers ReadCalMonth, ReadHallList, ReadDayTip, ReadDayNotes, ReadHallTree, ReadTimeSlots, QryData and AddToHoldList. I want every caller to name the connection it queries, in the UI and in the tests alike, so that a dependency on a global is always visible at the call site and it stays clear which database each read touches. The results should not change.

Every reader in the calendar module's header takes a trailing DbConn &cnn that defaults to gvCnn. The UI page class calls ReadHallList, ReadTimeSlots, ReadHallTree, ReadCalMonth, ReadDayNotes, ReadDayTip and QryData with no connection, and this test file does the same. The code works, but the global dependency is hidden. A reader of a call site has no way to tell which database is queried, and a new caller picks up gvCnn by accident instead of choosing it.

I considered two fixes. One is to leave the defaults in place and only pass gvCnn explicitly wherever I remember to. That gains nothing, because the compiler would never flag a missed call. The other is to remove the defaults from the declarations. Then every call without a connection stops compiling, and the compiler lists each site I have to touch. I am taking the second path. The good-date readers, ReadMonthGoodDays and GoodDateClass, are getting the same treatment elsewhere, so the module becomes consistent.

Behaviour does not change, because every updated call passes gvCnn, which is exactly what the default used to supply. The edits are mechanical. In this test file ReadCalMonth, ReadHallTree, ReadTimeSlots, QryData, ReadHallList, ReadDayTip and ReadDayNotes all get gvCnn as their last argument. That includes the second QryData call for the day with no bookings and the ReadDayTip call two days later that checks for an empty result. The cnn parameter is already last in each signature, so appending the argument is unambiguous. Nothing between the other arguments and the connection had a default that could now be misread.

The declarations also lose the defaults on AddToHoldList. It is never called in this file, but it probably has callers elsewhere that will fail to compile until they pass a connection. The compiler will report them, and I still need to look at any other translation units, such as other pages or tools, that use these readers. The header no longer names gvCnn, not even in the ReadCalMonth comment, and needs it for nothing else. I should check whether its include of the globals header is still needed, or whether a forward declaration of DbConn would be enough.

The tests need no new assertions. Their job is to keep pinning down what they already check, now with an explicit connection. That means the June 2020 month layout colours and texts. It means the hall tree levels and parents, including the parent loop between 甲 and 乙 and the 倉庫 entry that is not a hall type. It also means the time-slot codes against kSlots, the booking placement and hold-list colours, the empty plan for a day with no bookings, the hover and click sort orders of the day tip, and the note order. If those still pass with gvCnn passed explicitly, the removal of the defaults did not change meaning.

One risk remains. A default removed in the header but left in the definition cannot occur, since C++ forbids repeating a default in a definition anyway. A definition that still had a default while the header did not would still compile, so the build itself does not confirm the change is complete.